Each kotool test file carries its own small copies of the same helpers. There is a local path separator constant, a local wrapper that runs the tool and drops the carriage returns Windows' text mode adds, and different names for the same file and path helpers: readWholeFile and writeWholeFile in some places, toolPath in others. The copies drift and make the suites read differently. The profile command's tests should use the one shared set of test helpers the other kotool suites use. Their behaviour must stay the same on Linux and on Windows, including under Wine.

Today the profile command's tests define two things of their own in an anonymous namespace. The first is kSep, a backslash on Win32 and a slash elsewhere. The second is run(), which calls runKotool and erases every '\r' from both out and err. The query tests have their own run() too. It takes an optional input, calls runKotool, and passes both streams through a local unix() function. The sort tests call toolPath and readWholeFile and writeWholeFile. So every suite normalises the tool's output in its own way and reaches files under its own names.

The shared test header is becoming the one place for this. It includes support/paths.h and no longer defines its own kSep. It gains readFile and writeFile, which read and write bytes in binary mode. Its testArea now maps KOCORE_TEST_TMP through winePath instead of rewriting a leading '/' into a "Z:" path inline. Its loop that trims trailing separators now keeps at least one character. Given that, the profile file has no reason to keep a private separator or a private runner. I drop both and call the shared ones: runKotoolText for every tool run, readFile and writeFile for the scratch files, and winePath where toolPath was used, including the KOTOOL_PATH passed to the two concurrent writers. kSep is still used when building the path under the missing "no-such-dir". It probably now comes from support/paths.h through the shared header, but I still need to check that it is reachable from this file.

I prefer this to keeping each file's wrapper and only renaming calls. The wrappers are exactly where suites diverge. The profile one removes every carriage return. The query one runs text through unix(), and I still need to check that unix() drops the same characters. A shared runKotoolText has to accept the optional input the query tests pass and behave the way both suites already expect. It must not only suit one of them. If it removed only "\r\n" pairs, a test that counts newlines in err, such as the one-line check in MissingOrUnreadableFilesAreSaid, should still hold. But the exact equality checks like "/opt/kodrv.so\n" and "kotool profile: Invalid Parameter\n" depend on no stray '\r' surviving.

The edge cases are mostly about paths. winePath must leave Linux paths untouched, because the profile tests compare output such as the "(" + odbc_ + "/odbcinst.ini)" text and use native paths. On Windows under Wine it probably turns a '/'-rooted path into a drive path with backslashes, as testArea did before. In the profile file it is applied only to the tool's own path. The ini paths from kotoolScratchPath pass straight through, as they did before. That is unchanged.

The change also reaches beyond this file. Every other suite that defined run(), kSep, toolPath, readWholeFile or writeWholeFile has to move to the shared names in the same step. Otherwise a leftover local kSep would collide with the one now coming through the header. I also need to search for remaining uses of the old names so nothing still refers to a helper that no longer exists.

The existing profile tests should keep passing unchanged in meaning. They cover help text, bad-argument exit status 2 with one line, set/get/list/delete messages, deleting nothing, long values, library failures, and two concurrent writers. That makes them a good check on the shared runner. It would be worth pinning runKotoolText itself too: output that ends in "\r\n" from the tool comes back ending in "\n", and input is delivered as given. winePath should return a Linux path unchanged.